When an attachment is chosen, the card links it and copies it into the attachment folder under the file's own name. Some names, such as ones with a colon, reserved characters, trailing dots or a device's name, cannot exist on every system, so a backup taken on one system may not restore on another. Attachments should be stored under a name every system accepts, so the card's link and the backup stay in agreement.

Today btnSfogliaClick takes QFileInfo(source).fileName() as it is. It puts that name in the slot, and through AttachmentFolder::pathOf it becomes the copy's target. A name like "Ricevuta 10:30.pdf" works on Linux, but Windows cannot hold it. The backup side is being reworked at the same time: windowsRefuses in the manifest now judges a part by comparing it with AttachmentFolder::storableName. So the attachment window has to store under exactly that storable form, or new attachments would be names a restore on Windows rejects. I convert the name once, before it goes into the slot and before the target path is built. That way the link, the stored file and the "same file already there" check all use one name. Renaming after the copy would open a gap between them.

The description field stays untouched. A test should go through each kind of bad character: a colon, the reserved characters, a backslash, control characters, trailing dots and blanks, and a device name like con.pdf. It should also confirm that accents and inner dots are kept. For each case it checks that the slot text and the single stored file carry the storable name, that the contents are copied, and that no message appears. Windows skips every case whose name the conversion changes.